The end-to-end check of the program's own link assembly only covers the Microchip-based board. It builds the real link stack with the system clock, scans, and identifies the board. Nothing at that level confirms that a board with an FTDI chip is found and identified when the vendor D2XX library is not installed, so it is never shown that libftdi takes over. Users with FTDI boards and no D2XX library depend on that path. The same scan-and-identify check should run against an FTDI board as well as the Microchip one.

The test today is named LibusbLinkStack.ScansAndIdentifiesTheBoard. It requires the umockdev preload and plugs one EmulatedBoard, built from MicrochipBoardFacts, into a UsbTestbed. It then builds the stack through host::LinkStack::Create with default ProgramOptions and ManualTimers. It expects GetPortList(true) to return one entry named "USB", and expects identification to return kIdentified with Frec 48. After closing the port it checks that the board received exactly 0x00, 0x01, 0x07, 0x05. Last, it resets the stack and checks that the device node is closed. None of this touches an FTDI device. The production stack is meant to try D2XX and fall back to libftdi, and that fallback is never exercised through the real assembly.

Rather than copy the whole body into a second test, I'll loop over both facts sets, MicrochipBoardFacts and FtdiBoardFacts. Each pass gets its own board, testbed, timers and stack, so nothing carries over from one device to the next. SCOPED_TRACE on facts.product tells me which board a failure belongs to. One catch: ASSERT_* inside the loop returns from the whole test, so a Microchip failure skips the FTDI pass. I accept that. It is consistent with how the test fails today. The name becomes LinkStackOnTheBus.ScansAndIdentifiesEachBoard, because the test is no longer libusb-specific. The comment should say that D2XX is absent here and libftdi serves the FTDI chip.

I expect the FTDI board to answer exactly like the Microchip one: port name "USB", Frec 48, and the same four received bytes. That holds only if the emulated FTDI board runs the same firmware model and libftdi framing strips the modem-status bytes correctly. I'll confirm that FtdiBoardFacts exists in the shared emulation helpers and has a product field. If it doesn't, the helpers need to change. I'll also need to check that LinkStack::Create with default options really falls back to libftdi in the umockdev environment when D2XX can't be loaded, and that the FTDI transport releases the node on teardown.

The test should pin down four things for each board: exactly one port after the scan, successful identification, the exact byte sequence the board receives, and the node closed after the stack is destroyed. For FTDI, that last check matters most. A leaked libftdi context would probably leave the node open.